The month line in the window works out the flying date of the chosen moment a second time, even though `WindowModel::update` already computes today's flying date. That costs extra Sun positions on every refresh. The line should reuse the date the model already has.

Right now `WindowModel::update` computes `today`, the flying date of now, one time. It uses it for the year and for the month's end. The window's `monthOf` then takes the `ChartChoice` and calls `FlyingDateOf(*choice.moment)` again just to get the solar month. Each call takes positions of the Sun, and that is the costliest work before the first chart. The fix is to have the model keep the month it already has, as `lookedAtMonth_`, with a const accessor next to `chart()`. `monthOf` would then take a `SolarMonth` directly. I also want `Compose` to receive `today` so it doesn't recompute the date either, which means changing its argument list.

The month must be set only when the choice has a `moment` and `today` exists. If now falls outside the calendar range, or the choice looks at no moment, it stays empty. That keeps the old rule of an empty line. When there is no year, it must be reset along with `choice_` and `cast_`. Its header needs `FlyingCalendar.h`. A test should pin down two things: the month text matches what it was before for a moment in range, and it is empty when now is out of range or no moment is chosen.